The speech-dispatcher engine handles pitch, speed and volume on its own. Each of its three setters clamps the value to -100..100, stores it in a member, and pushes all three levels to the worker. Other speech engines probably do the same, so the clamping and storage rules can drift apart between backends. The levels should be held, clamped and reported in one shared place that all engines use. This engine should only react when any level changes, so that it still pushes the current pitch, speed and volume to its worker thread.

Today SpeechdEngine derives straight from SpeechEngine and keeps m_pitch, m_speed and m_volume itself. setPitch, setSpeed and setVolume each do qBound(-100, value, 100), store the result, then post a lambda that calls SpeechdWorker::setLevels with all three values. open() posts the same lambda after selecting a mode. speak() reads m_speed to size the watchdog through watchdogMs. The level bookkeeping is therefore written out three times in this class, and probably again in sibling engines. That repetition is the whole problem: the behaviour works but is scattered.

I will move the engine onto a shared LeveledSpeechEngine base. The base owns the values, exposes pitch(), speed() and volume(), and calls a virtual levelsChanged() hook after any change. The constructor passes 100, which is presumably the bound, so it keeps the current -100..100 range. SpeechdEngine then implements only levelsChanged(), and that hook posts the same setLevels lambda using the accessors. open() and speak() read the accessors instead of the members. I prefer one hook over keeping three overrides that forward to the base, because the worker always wants all three values together. The three old member fields need to leave the header along with the setter declarations. The base class itself is another file and still needs a look, in particular whether it calls the hook even when a clamped value ends up unchanged. Re-posting identical levels is harmless here.

Tests should pin down three things. Out-of-range inputs such as 150 or -150 still end up at ±100 on the worker. Changing one level resends the other two unchanged. The watchdog timeout in speak() still reflects the current speed.